When the disk fills up while saving a small file, the save can report success-like behaviour and replace the old file with a truncated one. A failed write must leave the previous file intact and report an error, both for slide side files and for small exported packages.

Right now `SlideSideFile::write` calls `file.write(bytes)` and then `file.commit()`. For a small payload, the write call only fills the buffer and returns the full size, so the check passes. The real disk write happens inside `commit()`, and a commit whose own flush fails still replaces the old file. That leaves half a file behind with no error. The fix is to call `flush()` explicitly before `commit()` and treat a failed flush like a failed write: set the error and call `cancelWriting()`. I keep commit-only for large files in mind, but the ordering fix covers both cases. The export path probably needs the same treatment; that still needs a look.

Tests should pin the small-file case specifically. For the side file, I serialize a deck of 40 slides into something between 2 and 16 KiB. I ignore SIGXFSZ, cap RLIMIT_FSIZE at 1024, then restore the limit. The test checks that `write` returns false, the old contents remain, and only one file exists in the directory. For export, the existing limit test gets a non-PDF case with a tiny one-slide deck under `FileSizeLimit(1024)`. It expects the failure message and the old file kept, then reloads the original deck.